The "add" command and the other places that create or rename accounts each build their own "there is already an account named …" error and run their own name-in-use check. These copies can drift apart. Adding an account from the command line should refuse a taken name exactly as the editor and "mv" do.

Today the add command calls file.FindAccount(account.AccountName) inside session.Change and throws an EQsException whose message and details text are written out in place. The mv command has its own copy of that text. The account form probably has a third copy, next to a local AccountNameInUse helper and a RaiseNameInUse helper. Since these checks now move into a shared AccountRules module, I want add to use the shared AccountNameInUse(&file, name) test and take the wording from NameInUseError(name), so there is one source for both.

I rethrow a fresh EQsException built from the shared error's Message and Details rather than throwing the shared error object itself. That matches what mv does. The reason probably has to do with how the command line maps exceptions to exit statuses, and that is worth confirming. Everything else stays as it is: the duplicate check still runs inside the change callback, just before AddAccount. A test should try to add an account under an existing name and check that the message, the details and the exit behaviour are the same as before, and that the file is left unchanged. It should also check that the name comparison behaves as FindAccount does, for example for names that differ only in letter case.